The pull filter and the push stream report their results through two separate types, so callers and tests must translate between them, and the test helper collapses every push failure into "invalid". I want one result type that both entry points return, without losing which failure happened.

Today `filter_rt` returns an `outcome` with `rewritten`, `invalid`, `unreadable`, `unwritable` and `out_of_memory`. `push_stream` has its own nested `status` with `done` and `output_full`. The test helper `push_in_two` maps `done` to `outcome::rewritten` and anything else to `outcome::invalid`, so the real reason is lost. I could keep both types and add a conversion function, but that only hides the mismatch. Instead, both will return one shared `status` type, and the success value will be `done`, which fits a filter run and a stream equally well. The header then includes `filter/status.hpp` instead of `filter/outcome.hpp`. The continuation lines of both declarations probably need re-aligning to the shorter return type.

Other code has to follow. `filter_core::step_status` becomes `progress`. `message::for_outcome` becomes `for_status`. `main` checks `status::done`. The tests switch from `outcome::rewritten` to `status::done`, and `push_in_two` can now return the stream's own ending value as it is. The tests should still pin `done` on success and `invalid` with empty output for bad input. Any other users of `outcome` still need a look.